When units are set with ^MU to millimetres or inches, ^BY still reads its module width as raw dots, even though its bar height is already converted. So a label written in millimetres, such as ^BY0.3, gets a nonsense module width. The width should be read in the current units, so 0.3 mm at 8 dots per mm gives 2 dots, the same as ^BY2 in dots.

In the Printer command table, each entry lists the parameter indices that go through the ^MU unit conversion. ^BY maps to SetBarDefaults with only index 2, the bar height, listed. So under ^MUM the height is scaled and the module width is taken as dots. The fix is to list index 0 as well. Index 1, the wide-to-narrow ratio, has no unit and must stay out of the list. Converting it inside SetBarDefaults would also work, but it would duplicate the conversion that the table already applies to ^FO, ^GB and the rest. Keeping it in the table also means the ^MUD dpi scaling probably applies to the width the same way, which I should confirm.

The existing interpreter row is the place to test this. It already sets ^BY3 in dots, switches to ^MUM, and checks that ^BY,,5 keeps the width of 3 while converting the height. That case now also checks that an empty width parameter passes through the conversion without becoming 0. I still need to see how empty parameters are converted. I'll replace the later ^BY2 with ^BY0.3 and expect the same code(0,320,92,40). 0.3 mm is 2.4 dots, which gives 2 whether the conversion truncates or rounds, so the test shows the conversion happens without tying it to one rounding rule. The row's description should say 0.3 mm is 2 dots.